An unknown option in an OPTIONS statement should draw a WARNING of the form "WARNING: line N: NAME is not a host option", with the right line number, wherever the statement appears. That includes inside a PROC step, not only between steps, and the run should still finish with exit status 0. The test only checks the between-steps case today, so in-step behaviour is unchecked and could regress unnoticed.

The AnOptionTheCommandCannotUseIsSaid test writes a single OPTIONS statement on line 1, ahead of kProgram. It then checks that LS, NOCENTER and LINSIZE each produce a warning, using a prefix that has "line 1" hardcoded. Nothing exercises an OPTIONS statement that sits inside a step. That is the case where the statement goes through the step's own parsing, so the warning could be lost or carry the wrong line. I extend options.vx with a proc velix data=hs step. Inside it go options pagesze=40, a lineqs statement, a std statement and run. With kProgram in front, the in-step OPTIONS statement lands on line 7. I keep lineqs and std in the step so the model still runs after the bad option.

Because the expected line now differs per name, I stop hardcoding "line 1". Each loop entry carries its own "line: name" part, giving "1: LS", "1: NOCENTER", "1: LINSIZE" and "7: PAGESZE". The prefix match through rfind stays as it is. The exit-status check now also shows that an unknown option inside a step is only a warning and not a failure. The LINESIZE=80 listing check is unchanged. Separately, option_fault now reports a nameless entry such as "=80" as "" rather than an empty name. This test doesn't cover that case, and a case of its own would probably be worth adding later.